When the administrator saves over a drawing that belongs to another user, the saved file becomes the administrator's. The user can then no longer write to their own file, or the group no longer matches. Saving over an existing file should keep its owner and group where the saver is allowed to keep them, and keep its mode as well.

Today save_begin writes into a fresh temporary file and renames it over the target. The temporary is created by this process, so it belongs to this process. Only the mode carries over, through a best-effort fchmod to the old file's permission bits. The uid and gid of the replaced file are lost. That is why an administrator's save leaves the user's file owned by root. I will record whether the old file existed and, when its owner or group differs from ours (mine), try fchown to both. If that fails, which is the normal case for a non-root user, I fall back to changing only the group. That still works when we belong to the file's group. All of this stays best effort: a failure keeps our ids and 0600. The fchmod has to come after the fchown, because a change of owner can clear the set-id bits. New files are unaffected and keep the umask-based mode.

The test can only run with euid 0, so it skips otherwise. It gives a target to 4321:4322 with mode 0640, saves, and then checks that uid, gid, mode and the new contents all survive the save.